The XOR feedback for the zoom rectangle, pick lines and rubber bands is drawn in one part of the view code and erased in another. Each part keeps its own copy of the pick line colour, the zoom frame band width and the routine that builds a rectangle from the anchor and current points. If one copy is edited and the others are not, the erase stops matching the draw and trails are left on screen. I want each of these feedback shapes defined in one place, so drawing and erasing always agree. What the user sees should stay exactly as it is.

In this tools file, the BaseViewTools namespace defines kPickLineColor, kZoomFrameBand and a YUpRect helper. YUpRect takes two corners and returns a rectangle with left <= right and top >= bottom. The mouse code in BaseViewMouse and the pointer code in BaseViewPointer carry the same helper, and the mouse code also repeats the colour and band constants. DrawShapeRubberBand, DrawRoundRectRubberBand, EraseTrackingFeedback and EndZoomRect all call YUpRect on m_ptAnchor and m_ptCurrent. GetDraggedRect calls it on the document points m_ptAnchor100 and m_ptCurrent100.

XOR feedback is only erased when the second drawing matches the first exactly. BeginZoomRect and TrackZoomRect draw the zoom frame with the mouse copies of the rectangle and band. EraseTrackingFeedback and EndZoomRect erase it with the tools copies. The pick line works the same way. Today the copies agree, but nothing ties them together. That coupling across files is the real problem, not any present bug.

My plan is to give CBaseView members for the shared shapes, kept next to the code that first draws them. GetTrackedRect returns the zoomed rectangle from anchor to current point. DrawZoomRectFeedback and DrawPickLine draw the two XOR shapes using the one remaining set of constants in BaseViewMouse. The tools file then drops its constants and its YUpRect, and calls these members wherever it erases. I prefer this to moving the constants into a shared header: callers would still have to build the rectangle and pick the colour themselves at every site. With one member per shape, a draw and its erase are the same call.

GetDraggedRect works in document coordinates, so GetTrackedRect does not fit there. I will call ViewGeometry::RectFromCorners on the document points directly, and GetTrackedRect will use the same routine on the zoomed points. I still need to confirm that RectFromCorners orders corners the way YUpRect did, with top as the larger y. DrawRoundRectRubberBand passes CSize(corner, -corner) and depends on that orientation, and so does every hit against the selection rectangle. In EraseTrackingFeedback the rectangle is now built only in the branches that use it, instead of up front for every mode. That changes nothing for the guide, page and move modes, because they never read it.

Other files change with this one. The header declares GetTrackedRect, DrawZoomRectFeedback and DrawPickLine. The pointer file's TrackSelectRect and EndSelectRect switch to GetTrackedRect. The mouse file's BeginZoomRect and TrackZoomRect switch to DrawZoomRectFeedback. Every other YUpRect copy then goes away. The same pass also folds the repeated multiple-selection handle loop in hover and button-down into a HitTestSelectedHandles member. That refactor is separate from the feedback work in this file.

A test should check that GetTrackedRect normalises the same way YUpRect did for drags in all four directions, and for a zero-size drag where anchor equals current. It should check that GetDraggedRect returns the same values as before. For the zoom tool, one pick mode, the selection rectangle and the round-rectangle rubber band, a begin/track/end cycle should leave the DC pixels unchanged. That cycle also has to cover EndZoomRect's early path when the click point equals the anchor.